When ECCs are generated from Python, the search reports progress only by printing lines to standard output every so many explored circuits. A Python caller, such as a notebook, a GUI or a progress bar, cannot capture these numbers or stop a long search. Python should be able to get each progress report as structured numbers: explored, queued, classes, circuits and permuted circuits. When a report comes in this way, nothing should go to stdout, and an exception raised in the handler should stop the search.

Right now the breadth-first search emits progress itself. Every PROGRESS_EVERY explored circuits it builds a "#N Exploring …" line and writes it to stdout. The other layers now make this pluggable: search and search_naive take a SearchObserver that receives a SearchProgress with explored, queued, classes, circs, circs_perm and the current circuit. print_progress_line keeps the old output. In the Python binding for RawECCs I want a static `_generate_with_progress(evaluator, gates, max_size, naive, report)`. It wraps the Python callable in a SearchObserver that forwards the five counters, then calls generate_naive or generate based on `naive`. I leave out the circuit, because converting it per report would cost Python objects, and the counters are what a progress display needs. I add one entry point with a `naive` flag rather than two, so the Python side stays small. The name starts with an underscore because a higher-level Python wrapper will probably sit on top.

The observer runs on the calling thread, and the new C++ test pins this down. So calling into Python from it is fine as long as the GIL is held. Whether the generate path releases the GIL still needs a look. If `report` raises, the py::error_already_set propagates out of the search, which is the stop behaviour I want. The captured reference to `report` does not outlive the call. The C++ test already checks that observed reports match the printed lines and that the resulting map is identical. A Python test should also check that `report` gets called with five integers and that an exception raised inside it surfaces from the call.